When a CRL on a signer's certification path cannot be fetched, the chain check stops at that list. Lists further along are never read, so a revocation for key compromise that a list we did have proves goes unreported, and the document reads as "could not check" instead of "not trusted". The same happens when an issuer certificate cannot be fetched: the signer's own CRL from the issuer already in hand is never consulted. A path cached as verified without all of its CRLs is also reused as if it were complete. A missing document must never hide a fault that the documents we did get prove.

Today `buildFromFirst` walks the certificates and returns from `fail` on the first CRL whose download fails. That makes it look as if nothing can be judged, when the other lists may already prove the signer revoked. When `dowloadCrl` succeeds for every link, `check()` records the path in the download cache. On a later check of the same signer, `checkCertificationChain` takes a `DownloadCacheItemVerified` entry, follows the cached links and returns whatever `attachCachedCrls` gives. So a path first verified from a given list, with no CRLs fetched, is answered from the cache without its lists ever being read. When the issuer fetch fails, the code logs it and returns at once, and the signer's CRL is never looked at.

The fix is to keep reading after a list that could not be had. Each certificate's CRLs are read, and a failure flagged as unavailable is remembered as the chain's failure, using only the first one. Other CRL errors still end the check right away. The path then counts as complete but unjudged, and `onlyCrlsMissing()` tells callers so. I could skip the missing list and treat it as empty, but that would let a path pass or be cached that was never fully checked. Stopping early, as now, hides compromises. Reading everything and keeping the unavailable failure is the only choice that keeps both properties.

Caching needs care. Now that the loop runs past a missing list, `check()` must run only when every CRL was had. Otherwise a later verification would pass from the cache where this one could not. On the cached branch, `attachCachedCrls` has to report whether all the lists were found. If any is absent, the path is rebuilt with `certificates_` trimmed to the first certificate and `verifiedCrls_` cleared, so the lists are fetched again and judged. `onlyCrlsMissing_` also has to be reset at the start of each check.

When the issuer cannot be fetched, the certificates below it still have an issuer in hand. Their CRLs can be read and any compromise refused before returning, which is what `refuseCompromiseBelowTop` will do. A proven compromise then becomes the failure, and `unavailable` is false. If the missing certificate is the signer's own issuer, nothing can be read. Callers change as well. `checkGovernanceSigner` must continue when only CRLs are missing and still run `validatePath` and the revocation test, so that a fault the path proves outweighs the missing list. When `refuseCompromisedKeys` finds a compromise, it replaces the unavailable failure with a message that starts with the subject DN.

The tests should pin three things. First, for a path missing one CRL, the result is `kChainError` with `onlyCrlsMissing()` and `failure().unavailable` set. On the first round `root.crl` was requested even though a list had failed. All three certificates are present, and `isRevoked()` matches the case, including a stale signer list that revokes while its refresh and backup point are not found. A proven compromise clears the unavailable flag. Neither the signer's hash nor any link is recorded as `DownloadCacheItemVerified`, and a second round in the same verification behaves the same. Second, an issuer that cannot be had: the signer's issuer missing means no `int.crl` fetch, and the root missing means exactly one `int.crl` fetch and no `root.crl` fetch. With a revoking compromise, the failure names 'CN=KT01,' and is not unavailable.

Third, a path verified from a given list and then checked again by signer must fetch `int.crl` and `root.crl` once each and see the revocation. Probably other callers of `checkCertificationChain` also assume a nonzero status means an incomplete chain, and they still need a look.